The QW range keeps its own bounded helpers for reading and writing reference characters, and they duplicate the shared reference-text helpers the other ranges use. QW code should rely on the shared helpers so that bounds handling is defined once and cannot drift.

The QW text header defines At, LayOver and Put, along with HasAt and TrimRight. At returns a blank past the end. LayOver copies text from an index only while both the text and the buffer last. Put writes only when the index lies inside the buffer. Several QW files pull these in through using-declarations. One spot, BuildDevicePattern, also hand-rolls a loop that overlays a row text while skipping '?'. The shared range_ref_text.h is meant to be the single home for this, offering RefCharAt, SetRefChar, LayRefText (index before text) and LayRefPattern. I should confirm there that each one keeps the same bounds behaviour.

So I am deleting the three QW copies and changing the callers, minding the swapped argument order in LayRefText and replacing the '?' loop with LayRefPattern. HasAt and TrimRight stay because they have no shared counterpart yet. The header comment should point to the shared file. Tests should pin reads past the end returning a blank, writes past the end being ignored, partial overlays near the end of the buffer, and '?' leaving the pattern unchanged.